BadCharPos checks a name one byte at a time, and it is called for every name field on every card. Most names are Cyrillic, in which every byte is 128 or above. The check should run faster on such names and return exactly the same one-based position as today.

Today BadCharPos walks the string_view byte by byte. At the first byte that is neither '-' nor of code 128 or above, it returns that index plus one. A valid name, every byte of which is upper-half in the single-byte encoding, costs a bound check and two comparisons per character. I want to go ahead eight bytes at a time, as long as all eight have their high bit set, and then let the existing byte loop finish from where the fast loop stopped. I read each block with memcpy into a uint64_t, which avoids alignment and aliasing trouble. The test only asks whether every high bit is set, so byte order does not matter. Any block holding a hyphen or an ASCII byte drops back to the byte loop, which still decides hyphens exactly as before. That keeps the logic simple and portable, with no SIMD intrinsics. The tail of fewer than eight bytes also goes through the byte loop. I need to include cstdint and cstring.

The tests should check the one-based result around the block edges. They should cover an empty string, pure Cyrillic names, and a hyphenated name, all returning 0. They also need a bad character at position 1, 8 and 9, one in the last byte of a second block (16), and one in the last byte of a third block (24).